Filter markups don't land on the pixels they filter. Invert and pixelate draw their patch one pixel left of the box, so the box's last column is left unfiltered and a column outside it changes. Filters should cover exactly the box's pixels and nothing else.

Right now `FilterMarkups::patchOrigin` centres the patch on the clipped box and then subtracts one from x. That pushes every filtered patch one column left. I'll return the crop's top-left whenever the patch is the crop's size, and drop the stray offset otherwise. The placement tests then expect every crop pixel inverted or pixelated and nothing outside it. The dispatch cases check the box's last column and the column just past it.

The BlurRadius case in this file breaks with that. It currently proves radius 20 is used by looking for light 30 pixels left of the box. With the patch pinned to the box, that outside pixel is probably no longer touched, so the check can't tell the two radii apart. I'll measure inside the box instead. Radius 20 draws much more of the surrounding black into the average than the default 8 does, so the red value at `box.center()` should fall below 60 at 20 and stay above it at 8. `MarkupSessionTest` needs the same switch, reading pixel (90, 50) and printing the value on failure.